Reading a layer through a spatial index is still slow on files whose hits lie far apart. The geodatabase reader already reads its index hits ahead in batches, but it does so with its own parallel, span-merging code that nothing else can use. The shapefile reader still pays one small read per hit, for the index entry and then for the record. I want both readers to read scattered index hits ahead through one shared mechanism, with the geodatabase reader's hit collection and range reading no longer private to it. Results must stay exactly what the plain readers return.

Today `CGdbSource::FetchHits` walks `NextIndexHit` from hit n and collects up to `kBatch` (1024) hits into `CFetchedHit` entries. If the spread of those hits times the larger of the mean block and the record length is under `(hits - 1) * kDenseGapBytes`, it sets `m_plainUntil` and leaves them to the plain readers. Otherwise `RunTasks` splits the hits into groups of 32. Each group reads its records in spans decided by `ReadTogether`, and then its blocks in spans bounded by `kGapBytes` and `kSpanBytes`. Any block longer than the guess gets a second read. All of this lands in one byte vector per hit: the record first, then the block, with `blockBytes` counting the block part. The approach works, but the span logic, the threading and the `bad_alloc` fallback all live inside this one source. The shapefile reader needs the same thing and cannot reuse any of it.

My plan is to move the two generic halves out. Collecting hits and testing for density becomes `CollectHitsToFetch` on `CFeatureSource`, which takes an object-bytes figure and so serves both readers. Reading a list of scattered ranges becomes `ReadRanges` over `CRangeRead` (offset, length, bytes) in a shared header. With that in place, `FetchHits` turns into three plain passes. The first reads every hit's record at `DbfRecordOffset`. The second reads each block at the guessed length. The third reads the rest of any block whose header says it is longer, and that rest is appended to the block's bytes. I keep separate vectors for records, blocks and rests rather than one combined buffer. Then `ReadVecBytes` can return `bytes.data()` directly, comparing against the block's `offset` and `bytes.size()` instead of skipping `RecordLength()`. Span merging and any parallelism become the business of `ReadRanges`, so I don't keep a second copy here.

Edge cases come next. A record whose bytes are not exactly `RecordLength()` makes `TakeFetchedRecord` return false, so the plain reader handles it. A deleted record (first byte '*') or a short read gets block offset 0. That fails the `kHeaderSize` check and gets length 0, so nothing is read. A block whose read came back short, or whose full size exceeds `kLargestBlockRead` or runs past the file, gets no rest, and the reader checks it again on its own. `m_blockHit` is now set only when `shapes` is asked for. When `m_ptrField` is negative, or shapes are not wanted, the function returns after the records, but with `shapes` asked and `m_ptrField` negative `TakeFetchedRecord` still points `m_blockHit` at a stale block vector. The old code caught `bad_alloc` per task and cleared the hits. Whether `ReadRanges` leaves failed ranges short in the same way still needs a look.

Other code has to change with this. The header drops `CFetchedHit` for `std::vector<int> m_fetched` plus the three `CRangeRead` vectors. `ReadTogether`, `kGapBytes`, `kSpanBytes` and `NextIndexHit` leave `CFeatureSource`. `IndexHitReach` then uses the shared range constants, and its gap test now counts the records strictly between two hits, which is slightly looser than before. The `ParallelTasks` include goes away here. The shapefile reader gains `ReadAhead`/`IsReadAhead`. These read index entries and then records in two range passes, and `Fetch` serves main-window reads from the record read ahead. That state is dropped on `Close`.

The density fallback now lives in `CollectHitsToFetch`, which also returns nothing when no index is in use or a record list is set. Because `FetchHits` assigns the returned count to `m_fetchedCount`, a return of zero leaves `m_fetchedCount` at zero. It also keeps `m_plainUntil`, so `TakeFetchedRecord` declines hits up to that record.

Tests should pin down that indexed reads give the same shapes and attributes as unindexed ones. They should cover sparse hits, dense hits that fall back to plain reading, deleted records, blocks longer than the guess, blocks above the largest single read, and layers read without shapes. For shapefiles they should include an index entry that points out of range, and cover reopening a file after `Close`.